Parsing a module string is currently a member of ModuleString and hard-codes starting at index 6 of an "axiom=" line. Loading is being reworked around per-key value columns. Module parsing should become a standalone step that reads into a given string from a given column, so the string type stops depending on the number scanner. The test and benchmark helpers must keep building systems the same way.

Today ModuleString::parseModules starts at a fixed 6, the length of "axiom=". It turns a ',' or '(' into parameters of the last module through ScanNumber and SkipNumber, and stops at a line feed or NUL. That couples the container to the description layer's scanner, and it fixes the column. The reworked loader already works in terms of a key's value column (ValueColumn gives 6 for kAxiom), so parsing belongs beside it as a free ParseModules(text, column, modules) in description/parse_modules.h. I will not keep a member that forwards to it. Rules are now read with read instead of parse, so the helpers change with that too.

This header's MakeModules and the benchmark's makeSystem now pass 6 and the target string explicitly. Their behaviour should stay the same: values before the first module are still dropped, and a '(' right after ')' still continues the same module's list. A test should pin "F(1,2.5)+[F]" to the same value form as before, and also pin an empty axiom.